Building a rule-set document, the {"array": [...]} JSON that TRegras::fromJSON reads, is written out in more than one test file. The TRegras tests keep their own local Document() helper. Another test suite defines its own RulesDocument() and Triggers() helpers next to its pipeline fixture. The two copies do the same thing and could drift apart. I want one shared way for every test to build rule documents and trigger arrays, kept with the other rule test fixtures. Test behaviour and assertions should stay exactly as they are.

Right now the TRegras test file has a file-local Document(const QJsonArray&). It wraps the rules in a QJsonObject under the key "array" and serializes it with QJsonDocument::Compact into a QString. Another test file defines RulesDocument with exactly the same body, plus a Triggers helper that builds a Gatilhos array of {"Nome": name} objects. Both test files already use the shared rule fixtures header, because that is where RuleObject comes from. So the duplication has no reason to exist. It is just two places that grew the same helper.

The plan is to move RulesDocument and Triggers into the shared fixtures header, next to RuleObject and the PrintTo for TRegraPublishInstruction. That header already includes QJsonArray, QJsonObject and QString. It needs QJsonDocument added for the serialization. Both functions stay inline so each test translation unit can include them without ODR trouble. The other test file then drops its copies and also its QJsonArray and QJsonDocument includes, which it no longer needs directly. It still gets them through the fixtures header.

In the TRegras test file I delete Document and rename every call site to RulesDocument. I could keep Document as a thin local alias and avoid touching the call sites. But that leaves two names for one thing, and the whole point is a single helper. The calls are mechanical: the good and bad documents in the failure test, the table in DocumentsThatCannotLoad, the empty-array cases, and so on. Some multi-line calls get a little longer. The continuation lines can keep their current alignment; that is cosmetic.

One subtle dependency is the comparison regras.json() == RulesDocument({}). It asserts that TRegras serializes an empty set in the same compact form. The shared helper keeps the exact serialization, same key and QJsonDocument::Compact, so that assertion holds unchanged. The same goes for SameDocumentIsParsedOnlyOnce, which relies on the document text being stable so jsonSHA1 matches on resend. Identical bytes mean an identical digest, even though jsonChanged now hashes through hex_ids::Sha1 instead of calling QCryptographicHash inline. That is a parallel cleanup elsewhere, and probably equivalent, but worth checking that it still yields lowercase hex SHA-1 over the UTF-8 text.

I also need to check for collisions. If the TRegras test file, or anything else that includes the fixtures header, already has its own Triggers or RulesDocument, it will now clash with the inline definitions. The other file's Triggers takes std::initializer_list<const char*>. The fixtures header probably gets <initializer_list> indirectly through Qt headers, but I should confirm it compiles standalone. Any other test that built documents by hand could switch over too. That is optional, and I would look for it rather than assume.

No new test is needed, because this is a refactor of test support. The existing TRegras suite is what pins it down. It has to compile against the shared helper and pass as before, especially the throw/keep cases in DocumentsThatCannotLoad, the reload carry-over test, and the empty-array json() equality. The pipeline suite that lost its local copies must also build and pass unchanged, which confirms the moved Triggers behaves the same.